The batched reach-list builder repeats work for every ball. It prefetches in stages several balls ahead, but each stage reloads the ball's cell coordinates and recomputes its cell index, or looks up the cell's list again, even though an earlier stage already did so for the same ball. When the builder reaches a ball it then goes through the single-ball entry point, which reads the cell and looks up the list yet again. Reach lists are rebuilt often, so this redundant indexing and list lookup is pure overhead. Each ball's cell and list should be worked out once, and the single-ball builder should behave exactly as it does now.

Right now `build_reach_lists` walks balls `ball_of(0 .. count-1)` with a staged prefetch pipeline where `d` is `REACH_BUILD_AHEAD`, which is 6. At distance 4d it prefetches `ball_cell`. At 3d it reads `ball_cell`, computes `cell_index` and prefetches `cell_start`. At 2d the `list_of` lambda reads the cell and index again, calls `cell_list` and prefetches the list's first 64 ints. At d it calls `list_of` once more to prefetch the anchors the list names. Finally it calls `build_reach_list(ball_of(m))`, which reads `ball_cell` a fourth time and recomputes index and list. So each ball's cell index is computed four times and its list looked up three times.

The fix is to keep what each stage finds. I'll add a small ring, `cell_at` for the index and `list_at` for the list pointer, keyed by `m % RING`. The 3d stage stores the cell index. The 2d stage turns the stored index into a list pointer. The d stage and the final build only read `list_at`. For the ring to be correct, no slot may be overwritten while it is still needed. A slot for ball m+3d is written at iteration m and last read when ball m+3d is built, 3d iterations later. That puts 3d+1 entries in flight, which is 19 with d at 6. A RING of 32 covers that, leaves room if d grows a little, and keeps the modulo cheap. I'll note the bound next to the constant, because raising d past 10 would break it.

The main loop only fills slots ahead of itself, so it needs a warm-up before it starts. First I compute cells for m below 3d and below count. Then I compute lists for m below 2d and below count. With that done, every slot the loop reads has already been written. The stages that fall past the end are already guarded by `m + k*d < count`, and so are the prologue loops, so a short batch (count of 0 or smaller than d) touches nothing out of range. The warm-up loses the `cell_start` prefetch for its first few balls. That only affects how early data is fetched, not whether the result is right.

The final build needs to take a list pointer directly. I'll split `build_reach_list` into a static `fill_reach_list(i, list)`, which does the slot fill with the same wide/plain choice on `wide_walks_supported()` and `repel_path`, updates the overflow counter and bumps `reach_counts.rebuilt`. The public `build_reach_list(i)` stays as a thin wrapper that gets the ball's cell list and forwards it, so other callers see no change.

I'm not caching the `CellCoord` itself or inlining the fill. Caching coordinates would still leave the index and `cell_list` work repeated. Only the list pointer is needed downstream, and storing the index between the two stages is the least that lets the `cell_start` prefetch and the later lookup share the work.

For testing, reach lists built in batches should match lists built one ball at a time. That should hold byte for byte, with the same overflow count and the same `rebuilt` tally. I'd check batch sizes of 0, 1, below d, between d and 3d, exactly 3d, and well above RING, so that ring wrap-around is exercised. On x86-64 both `REPEL_WIDE8` and the sixteen-lane path should be covered.